Every template file has its charset detected up front when it is loaded, even though most pages declare no charset and never need template text converted. That work is wasted on ordinary pages. Charset detection for templates should happen only for pages that actually declare a charset, without changing conversion results.

Today InsertConverted asks m_templates.CharsetOf(span.source) first and only then looks at PageCharset(). Meanwhile TemplateSet::Take computes CharsetOfText for every template file as it loads, so each template is scanned whether or not any page cares. I am making the template's charset lazy: CharsetOf becomes non-const and computes it on first ask, caching it in an optional-of-optional so that "not yet told" differs from "told, none". For that, the file keeps its FileText. Override sets the charset directly, Reload and Override clear the stored text, Reload resets the cache, and a twin copies text and the cache state.

For laziness to pay off, InsertConverted must test the page charset first and return early when there is none or the span is empty, before asking the template. The outcome must stay the same. Tests should pin that a page with no charset leaves template text unconverted, and that a page whose charset matches the template's also does. They should also pin that differing charsets still convert, including after an Override or a Reload. CheckTemplateText probably still needs a charset at load time, so it computes one there on its own.